The platform abstraction gives access to the keychain and the cloud key-value store, but not to user defaults. Code built on it cannot read or write the app's own preferences or a named suite. It should do both, with a working in-memory version for tests.

Right now the Platform interface hands out the keychain services and fresh replicas of the ubiquitous store, and nothing for preferences. I am adding two entries. The first opens a suite by name and returns an owning pointer. It can return none, because some strings are not valid suite names. The second returns a reference to the application's standard suite. That suite lives as long as the platform, so it is a reference and not a new object on each call. That matches how callers treat the standard defaults as a single shared instance. The header needs the user defaults include.

Every Platform subclass then has to implement both. The POSIX platform opens plist-backed defaults under its preferences. It names the standard suite after the bundle identifier and falls back to "quorin" when the identifier is missing or is not a valid suite name. The in-memory test platform opens suites from an in-memory defaults store, with "com.example.app" as its standard suite. Any other subclasses probably need a look.

Tests should check that an invalid suite name yields none. They should check that calling the standard accessor twice gives the same object. They should also check that two suites opened with the same name see each other's writes.